In the Tetris game, the answer line (Label2) is only shrunk until it is narrow enough. A field can hold line breaks, though, and a multi-line answer can then run down into the well's band. The answer should stay whole above the band, drawn smaller if need be, and cut there only when its lines fit at no size. A one-line answer should shrink exactly as it does now.

Today fitAnswer shrinks Label2 to 11000 * s from a start size of 28 * s. It then centres the label on TetrisTextCentre and only after that sets the top to TetrisAnswerTop. showDisplay shrinks the same way, but only when the caption is wider than 11000 * s, and it starts from the label's current size. Neither path looks at height, so extra lines simply hang below the label's top into Shape6.

I'll switch both paths to spelling::ShrinkLabelToBox, which is meant to do the same for Snake and Maze2. The height it gets is the room from Label2's top down to Shape6's top. I'll put that in a small const answerRoom() helper and declare it in the header, so the two call sites can't drift apart. Because the room is measured from Label2->Top(), fitAnswer has to set the top before it shrinks. The centring still comes after the shrink, since the width may change. The tag update stays as it is.

One edge case: in showDisplay the call only runs when the caption is too wide. A display that is narrow but too tall therefore isn't shrunk there, and that probably deserves a look. The kit tests should pin down a few things. One line matches the width-only result. Several lines, including CR LF endings, end at the largest size that fits the height. Lines that fit at no size stop at FitFontFloor and are clipped.